When the program is started with a folder on its command line, that folder should be taken as the card to list. That is how scripts and file managers hand it a card. Today the argument isn't reliably honoured. Also, when the program is stopped with SIGTERM (a service manager or `kill`) or SIGINT (Ctrl+C), it dies abruptly and loses its settings, including the folder that was chosen. Both signals should end the program just as a normal exit does: exit status 0, with the settings kept beside the program and recording the folder it was given.

The command-line test file checks only that the program answers options and reports mistakes without opening a window. Nothing runs the program with a plain folder argument, and nothing covers how it ends under a signal. With the default signal disposition, SIGTERM or SIGINT kills the process outright. The normal shutdown path, which probably writes the settings file beside the executable, never runs. QProcess then sees a crash rather than a normal exit, and the chosen card path is lost.

The program side probably needs two things. First, a positional folder argument has to become the chosen card. Second, the program needs handlers for SIGTERM and SIGINT that route into the same quit path a user's exit takes. The handler itself should do almost nothing (for example, wake the event loop through a self-pipe or socket notifier) rather than calling exit directly. Calling exit from the handler would skip saving and is not async-signal-safe. I still need to look at where the settings are written today, to be sure the quit path reaches that code.

For the test, the settings live beside the program, so I copy the built binary (ORVEK_PROGRAM) into a TempFolder. That way nothing outside the temp folder is touched, and Config.dyi appears there. The card is a folder holding 100/V0001.MOV, so it looks like a real card. I run with QT_QPA_PLATFORM=offscreen so no display is needed.

The main edge case is a race: a signal sent before the handler is installed would kill the process the old way, and the test would be flaky. To avoid that, I poll /proc/<pid>/status and read the SigCgt mask until the bit for that signal is set, waiting up to 20000 ms. This ties the test to Linux. The test loops over both SIGTERM and SIGINT and expects the following each time: a normal exit, exit code 0, an existing Config.dyi, and a line containing "FilePath=" followed by the card path. That pins down both behaviours together.